Drawing with a shader does not yet work across all the paths it should. Masked draws, such as antialiased glyphs or 1-bit bitmaps, need to go through a shader on both 8-bit alpha and 32-bit ARGB destinations, with partial coverage blended into what is already there. A paint that has both a shader and a colour filter has to produce filtered colours. A solid-colour paint with a non-default transfer mode, such as Plus, has to honour that mode. Until all of this works, text and shaped fills come out wrong or not at all, so the blitters that get picked must handle these cases.

The existing tests end with the SkColorShader flags and inherited-colour case, so the shader itself is pinned down. What is not covered is how the chosen blitter uses a shader when a mask is involved, or when the paint adds a colour filter or a transfer mode. I want the shader blitters on both device configs to take blitMask, and I want the blitter choice to build the right pipeline for these paints. Then I want tests that fix the exact arithmetic so later changes to the blend code do not quietly drift.

For the A8 device, a shader blitter has to take each shaded alpha, scale it by coverage, and lerp it into the destination. Using SkAlpha255To256, coverage 255 becomes a scale of 256 and coverage 128 becomes 129, so the source contribution is scale times 0x80. The destination keeps (256 - (v >> 8)) of its value, and the sum is shifted right by 8. A 1-bit mask needs separate handling. Expanding it bit by bit into full-coverage runs, and clipping to the requested rectangle, is simpler than building a second A8 path. The test uses bits 0x40, which sets only mask pixel 1, clipped to 0..5. That checks MSB-first bit order and that unset pixels stay untouched.

For ARGB, coverage 255 should write the premultiplied span and keep the destination scaled by 256 minus its alpha. Coverage 128 should scale the span by 129 first, giving 0x40200000, and then scale the destination by 256 - 0x40. I will compare against SkAlphaMulQ so the test follows the same rounding as the blend helpers, not a hand-rolled formula. Pixels 0 and 3 sit outside the mask's coverage, or at coverage 0, so they must keep the clear colour. That catches off-by-one errors in mask bounds.

For the choose logic, a shader combined with a colour filter should probably be wrapped so that the filter runs on the shaded span. The test gives a shader colour of 0xFF102030 and a filter that returns a constant 0xFF0000FF, and expects the filter's output in the device. It also expects shadeSpan to be called exactly once for a two-pixel blitH, which rules out per-pixel shading. The solid-paint case with kPlus_Mode should go through a colour shader of the paint colour. That way the general shader-plus-xfermode blitter handles it, rather than the opaque-fill fast path, which would ignore the mode. Plus of 0xFF010203 onto 0xFF101010 gives 0xFF111213, with alpha saturating at FF.

The CountingShader's second constructor argument is probably an opaque flag. The translucent 0x80400000 case uses false and the opaque case uses true, so the blitters must not take an opaque shortcut for the former. I still need to check that the Device helper and the choose helper in this test file support the A8 config and at8. I also need to make sure SkBlitter's choose routine picks the shader blitters for A8 destinations.